The physics definition reader accepts stored collision trees whose quantisation is a little too fine for 16 bits: a query point at the upper bound then quantises past 65535 and wraps. Such headers should be rejected as malformed rather than loaded.

Today treeHeaderFits checks each axis for finite bounds and quantisation, lo not above hi, and a non-negative quantisation factor. It rejects the tree only when (hi − lo) × q, computed in double, exceeds 65536. That limit is off. When the tree is queried, a point clamped to the bounds is quantised as (point − min) × quantisation + 1. A span of 65536 therefore yields 65537, and anything above 65534 no longer fits an unsigned 16-bit value. I will tighten the comparison to 65534 so that exactly 65534 still passes and maps to 65535. I will do the product in btScalar, because that is probably the precision the tree's own quantising code uses, and a double check could accept a value that rounds differently there. A short comment will record where the bound comes from.

A test should take a valid stored tree and scale one axis's quantisation up by about one percent, then expect a "tree header" rejection. A second case should clear the quantised flag. Adding the physics definition reader to the fuzz seeds would also exercise these header paths.